When a client asks for a database backup, the download link it gets back should always point at this server: the address it listens on, or the public address the operator gives with --public-url when it sits behind a reverse proxy under some path. Today the link probably follows whatever Host header the request carried, so a request can make the server hand out a link to somewhere else, and behind a proxy the link is wrong anyway.

As far as I can tell, the backup endpoint builds the download address from the incoming request, probably from its Host header. That value comes from the caller, not from the server. Behind a proxy it names whatever the proxy forwarded, and a direct request can put anything in it. I could whitelist hosts or trust a forwarded-host header, but either way the caller still decides the address. The server already knows the one fact that matters: where it listens. Where that is not the public face, the operator says so once with --public-url. So the link is built from that configured base or the listening address, and the request's headers play no part.

The public URL may end in a slash, as in the test's "https://kovrel.example.com/kv/". Its path prefix has to be kept and joined without doubling the slash, so the link begins with that base followed directly by "backup/". The token part of the path must stay the same as now. Only the prefix changes, so the proxy, which strips "/kv", reaches the usual /backup/ route.

The test sends the backup form through curl with Host "evil.example:80". First it checks that the reply starts with BaseURL plus "/backup/". Then it stops the demo server, restarts it with --public-url, and updates BaseURL. It checks the reply starts with the public base, and downloads the rest of that path from the local server to confirm a 200, as the proxy would. Later tests run against the restarted server, so its BaseURL has to stay current.